The app records the screen in use as an integer index into the Qt screen list. The same index-to-screen lookup, with its fallback to the primary screen, is copied into several places. When monitors are added or removed, the indices shift and have to be patched up. The app should track the screen itself, in one place, so every window, dialog and new page agrees on the same screen.

Right now CentreOnScreen reads AppState::instance().screenIndex and indexes QGuiApplication::screens(). It falls back to the primary screen when bPrimary is set or when the index is out of range. MainWindow, FullScreenDialog, ToolWidget and MainView each hold a near-identical copy of that lookup. ScreenWatcher keeps a knownScreens list only so it can re-derive the index after a hotplug. Since an index means nothing once the list reorders, I'd rather hold the QScreen pointer in a single ScreenInUse holder. ScreenWatcher sets it to the primary screen at startup, changes it when the toolbar asks, and resets it when that screen is removed.

Here CentreOnScreen just picks the primary screen or ScreenInUse::screen(). It keeps the null check, because a holder could probably still return null. The appstate include goes, since nothing else in this file uses it. Tests should cover three things. Centring still uses the primary screen when asked. It follows the chosen screen otherwise. It keeps working after the screen in use is unplugged.